Device models carry a "data changed" flag that several upload steps raise, but nothing seems to rely on it any more. It adds state that every device type has to keep and every test has to check. Remove this flag from the device models and from the upload steps, so a model holds only its real parameters and the behaviour stays otherwise the same.

Right now TBaseDevice holds FDataChanged, with DataChanged() and SetDataChanged(). Several upload routines raise it. UploadDeviceParams does so for Garv, KLA and the lift devices, and UploadMapTable does so for lifts. Door-station uploads appear to as well, going by their tests. The header comments for the KLA and Garv steps say so too. Nothing in the behaviour I care about reads the flag. I should still search the whole project for any caller that decides on it, such as a "save changes?" prompt, before I drop it. If something does read it, that needs a look. Otherwise I remove the member and both accessors outright. Keeping them as dead API, or renaming them, would just carry the same unused state forward.

Other code has to change too. The SetDataChanged(true) calls in the upload steps go. The doc comments lose their "raises DataChanged" wording. In this test file, the default-model check drops its !DataChanged() assertion. initResetsParametersOnly stops setting and checking the flag, and its comment no longer lists "the changed flag" among the things Init leaves alone. The same clean-up applies to the door, lift, KLA, Garv and copy-model tests. What the tests should still pin down is unchanged. Init resets parameters but keeps the lists, the model text and the file name. Door stations forget region and serial. The upload steps store the same fields and set the same tips.